The window icon still costs too much at start-up. Each size is read from an embedded PNG. Even when the format is forced to PNG, any read of an image file makes Qt look through its image plugins first. Showing a title-bar and task-switcher icon should not pay for that. The window should offer the same small sizes, look the same, and still load each size only when asked for and keep it once made.

Today `SizedIconEngine::pixmap` finds the nearest `File` and, the first time that size is asked for, reads `file.path` with a `QImageReader` fixed to "png" with auto-detection off. It keeps the result in `read`. `WindowIcon` feeds it every entry of `kIconFiles` up to `kLargestWindowIcon` (64). Even with the format fixed, going through the image-file machinery makes Qt consult its plugins, and that is the cost I want gone. Skipping the reader entirely means the pixels must already be in a form a `QImage` can wrap directly.

So each stored size carries a resource of raw RGBA bytes, 8 bits per channel and alpha not premultiplied, row after row. The icon generator already writes raw RGB for the box picture. I generalise its `SavePixels` to take a target format and write `.rgba` files decoded from the PNG it just saved, so the pixels match the PNG exactly. An icon entry gains a `pixels` name, null where the window doesn't offer that size. `WindowIcon` then selects on that instead of on the 64-pixel bound, and the constant and its static_assert go. In the engine I fetch `QResource(...).uncompressedData()` and check that its length is exactly size·size·4, returning an empty pixmap otherwise. I wrap it as `Format_RGBA8888` and convert to a pixmap before the byte array goes out of scope. The member `read` becomes `made`, and `path` becomes `resource`.

The new `pixels` entries, the resource list and the build rule that runs the generator still need checking. A test should pin that the raw data equals the PNG decode, that `WindowIcon` offers just the sizes with pixels, and that a wrong-length resource yields a null pixmap rather than garbage.